The two-answer question command (178) of the event scripts opens its prompt with the wrong position. The prompt reads its answers' text ids 6 and 8 bytes past that position, so today it gets the question's own text and not the two answers. The answers shown must be operands o3 and o4. A test should catch this.

When startBlocking handles kQuestion, it calls openMenuLayout with pos. The prompt keeps that value, probably in prompts.s_promptScriptPos, and reads its answers' ids as shorts 6 and 8 bytes past it. Counted from the opcode's start, those offsets land on o2, which is the question's own text, and on o3. Counted from the operands' start, they land on o3 and o4, which are the real answers. Passing pos + 2 fixes the offset where the call is made. Changing the prompt's reading offsets instead would change its contract for every other caller of openMenuLayout, and I'd rather not do that. I'll add a comment at the call explaining the offset.

In the existing test TheQuestionCallsTheScriptOfItsAnswer, the question's bytes are now given distinct values, 33 and 44, in the o3 and o4 slots. While the prompt is open, the test checks that readShortLE of s_scriptBytes at the kept position plus 6 gives 33, and at plus 8 gives 44. Before, those slots held zeros, so the wrong offset went unnoticed. The answer-to-script mapping checks stay as they are.